The debugger's handling of 8051 variable types mixes up where a pointer lives with where it points. When a memory-specific pointer is classified, the pointer variable's own memory class is overwritten with the target space. A `DATA` pointer to `XDATA` then looks as if it sits in `XDATA`, so its own bytes are read from the wrong place. Its size is also never recorded, though it may be one or two bytes. Separately, tables held in `CODE` are never treated as arrays. I want pointers to keep their own location, to carry their target space and size, and `CODE` arrays to be recognised, with tests covering all of this.

Today `ClassifySpacedPointer` reads the kind, skips the second payload byte, and reads the space byte. For kind 2 it maps space 1, 2, 4 and 5 to IDATA, XDATA, DATA and CODE, and assigns the result to `value.memoryClass`. That is the bug. The pointer variable itself stays in whatever class the symbol table gave it, but after classification we believe it lives in the target space. The existing test even encodes this: it builds a `kData` variable and expects its class to become the space's class. The symbol test for `xp` expects `kXdata`, although `xp` is a DATA variable pointing into XDATA.

The fix is to leave `memoryClass` alone and record the destination separately, as `pointerSpace` and `pointerSize` on the descriptor. The skipped second byte turns out to matter: it seems to carry the pointer's byte width. I'll default the width by space, one byte for IDATA and DATA and two for XDATA and CODE. A size byte of 1 or 2 overrides that default; anything else keeps it. Kinds 1 and 3, and plain `ClassifyPointer`, describe generic pointers: `kNone` space and three bytes of tag, high and low. I considered keeping the overwrite and remembering the original class instead, but every consumer would then have to undo it. Separate fields make the expression evaluator's job clear. Indexing and `->` dereferencing should ask for a destination place, an address plus a class, and only then switch `memoryClass` for the element being read.

`ClassifyArray` currently refuses anything below `kXdata`, which excludes `kCode`. Constant tables in CODE are ordinary arrays, so the lower bound goes. Only the upper bound past `kIdata` remains, which still leaves out bits and numbers. For that to be useful, the byte reader has to be able to read CODE memory within 0 to 0xFFFF.

Edge cases include unknown spaces such as 0 and 3, which must still be refused. A refused pointer must leave `memoryClass` unchanged, not reset it. The flag byte not being 1, kind 0 and a short payload stay non-pointers. A size byte outside 1 and 2 must not produce odd widths. Because the variable's class no longer changes, anything that relied on the overwrite needs a look. That certainly includes the evaluator's indexing and member paths, and probably watch or display code elsewhere.

Other things change along with this. The `->` path should accept spaced pointers as well as generic ones. `TakeComposite` should use the full symbol-type classification. Reads should go through a helper that can also follow register-held variables and honour byte order. Those live outside this test file, but the tests here should still hold.

The tests should pin down several cases. A CODE variable with an array type classifies as an array; bit and number variables do not. For each space the test should check the class, the size default, and one override case (XDATA with size byte 1 gives size 1). I'll make the variable XDATA so that keeping the class is visible whether or not the target matches. `pointerSpace` and `pointerSize` are checked only when classification succeeds. For the found symbol `xp`, the class stays `kData`, the space is `kXdata` and the size is 2.